Points computed for a trace can land a pixel away from where the trace is actually painted, especially on high-DPI screens. Code and tests that probe or overlay a trace need positions that match the painted picture at the screen's actual device-pixel ratio, so their checks and drawings line up.

There are two ways to place a trace point today. TracePointF takes a device-pixel ratio and gives client pixels that match the picture's pixel grid at that ratio. TracePoint is a convenience wrapper that always passes 1.0 and then calls toPoint(). toPoint() rounds to the nearest integer, which does not agree with snapping to the picture's pixels, so a value near a half pixel can come out one pixel off. It also quietly assumes a ratio of one, which is wrong on a scaled display. I'm dropping the wrapper so every caller has to pass the real ratio, and I'm rewording the TracePointF comment to say plainly that the result is truncated to the picture's pixels. I'm not patching the wrapper to truncate, because it would still hide the ratio.

Every caller of TracePoint still needs a look and has to move to TracePointF with the real ratio. In the magnitude-graph class I'm removing the Roots() accessor and documenting that a related response's trace divides by Peak() to share the magnitude panel's terms. Whatever used Roots() probably needs another source and still needs checking. A test should check that, at ratio 2, the point TracePointF gives falls on a pixel the trace actually paints.